The constant table is packed several entries to a line, with column alignment that breaks partway through. Each entry has to line up, by index, with a static_assert against libcurl's own value. This layout makes it hard to see which index a name sits at, or to add an entry without disturbing its neighbours. The table should be easy to scan and to review in diffs. Contents and order must not change.

kConstants lists name and value pairs in the module's field order. Below it, a run of static_asserts checks kConstants[i].value against the matching CURLOPT_ or CURLINFO_ macro. Correctness rests on position, yet the current layout puts two or three pairs on a line with padding. The INFO_ entries then break that grid. Counting to a given index takes effort, and a new option would reflow several lines, which hides the real change in review.

I'm putting each pair on its own line, keeping exactly the same names, values and order. That way every existing static_assert index still refers to the same entry. I thought about adding a trailing index comment to each line. But that is one more thing that can drift, and one entry per line already makes the position easy to count. The formatter probably packed these short braced initializers into columns. If so, it may try to pack them again, and it still needs a check whether it keeps the one-per-line layout. Behaviour doesn't change, so the existing static_asserts are the test: they must still compile, which shows no entry moved.